A device readdressed since the search (for example with "修改IP") can no longer be upgraded. Its row shows the new IP, but the device records still hold the old one, so the row gets no job. Even when a job exists, the request may carry the identifier of whatever record happens to match the IP, so the device's notification may not land on the right row.

Each ticked row whose number names a record should be upgraded at its own IP, under its own record's identifier. The command-line run should also stop judging when a job has settled from the status text shown in the list.

Today RunUpgrade gives the batch two lookups: deviceIdOfNumber and deviceIdOfIp. deviceIdOfIp searches the found rows for a record whose deviceIp equals the row's IP. Prepare drops any row this lookup misses, which is exactly the case of a readdressed device. The send loop then names the device by deviceIdOfIp(job.ip), falling back to job.deviceId. That identifier can differ from the one the row's notification is matched against. The fix is to drop the IP lookup entirely: DeviceLookup keeps only deviceIdOfNumber, and UpgradeSendHooks no longer carries devices. Each request then goes to the row's IP and uses job.deviceId, the identifier of the record under the row's number. I could keep the IP lookup and only widen the fallback, but an address looked up afresh can still name another record, so it has to go.

The wait loop in RunUpgrade also has a settled lambda that compares list.Status(job->row) against "设备未就绪，请稍后再试" and "升级命令发送失败". That ties completion to display text. I'll ask the batch instead, through a new Settled() that has to be added to UpgradeBatch. For the "未报告升级结果" lines, I'll test job->state against UgState::Refused and UgState::SendFailed. A notification can arrive before sendUpdate returns, so the send loop must only move a job that is still Waiting. Tests should pin down two things. A readdressed row keeps its job, is sent to its new IP with its record's identifier, and turns "升级成功" on notify. An update reply counts only once, and only for a sent job of this batch.